When another computer's session takes over the store and the user chooses "Keep a Copy", the cabinets and list go into a folder beside the store. Quitting afterwards should then only ask about changes made after that copy. Whatever is already in the copy should not come up again as "could not be saved". If nothing changed since the copy, quit should simply end the program. If something did change, for example an item pasted into a cabinet, the quit question should name only that cabinet. In both cases the store must stay exactly as the other session left it.

Today `StoreLossNotice::keepCopy` gathers the shelf ids, builds the main list with `controller->mainListBytes(ids)` and writes the copy. It then tells `FailedSaves` that the data file and every shelf file count as saved. What it never updates is what `VorendaMain` remembers as written, `writtenIds` and `writtenList`. So on quit, `saveIfChanged` probably still sees the list as differing from what is on disk and tries to write it into a store that is no longer ours. That failed save would show up in the quit question even though its content already sits in the copy. Also, a shelf change still waiting for its timed save is not flushed before the copy, so it can either miss the copy or fail later.

The fix belongs on the program side. `keepCopy` should call `saveIfPending` on each shelf before building the list. After a successful keep, it should hand the exact bytes it wrote to a new `VorendaMain::listKept`, which records them as written and marks the data file saved. This is better than only clearing `FailedSaves`, which the code already does and which does not stop a later comparison from seeing a difference. The `FailedSaves` call for the data file moves into `listKept`, so the two pieces of bookkeeping cannot drift apart.

For the test I need the same takeover that `takenStoreIsKeptBesideIt` performs inline. That means renaming our lock file out of the store to `our-lock` under `root()` and writing a lock naming "othercomp". I'll lift this into `handStoreToAnotherComputer`, returning a bool so callers wrap it in `QVERIFY`. A helper that uses `QVERIFY` itself could only bail out of its own frame. The helper first removes any old `our-lock`, since a rename onto an existing file fails. That matters once two tests, or two data rows, run the takeover in sequence.

The new test is data-driven with a `changedSince` column and two rows. It seeds a cabinet named "Mine" into a fresh store. The takeover has to be noticed without any pending change, because a change waiting for a save is exactly what must be absent in the first row. So I set `VORENDA_LOCK_REFRESH_MS` to 200 and let the lock refresh find it, and a `qScopeGuard` clears the variable again even when a `QVERIFY` bails out early. The test waits for the "Keep a Copy" window, presses it, waits for "were kept in the new folder", and dismisses the OK.

In the second row, the test pastes a fresh `later.txt` into the cabinet after the copy. Then both rows focus the cabinet and press ctrl+q. With a later change, a "Quit Anyway" question must appear, contain "These files could not be saved", and name the cabinet "Mine". The test clicks through it. Without a later change, no question may appear, and `waitForExit` alone must succeed within 60000 ms. If a question did appear, the process would hang there and the wait would fail, which is the regression I want to catch. Both rows end by comparing `storeContents(store)` with the snapshot taken right after the takeover, so nothing ours leaks into the other session's store during the keep or the quit.

Separately, folder paths in the lock code get `QDir::cleanPath`, so messages name the store without a trailing separator. The shared-store test's expectation is adjusted to match that form.